Today the program can write only the status report to a PDF from the command line. The messages window (new messages and the archive) and the graph of one point can be printed only through their windows, so none of them can be produced by a scheduled job on a machine with no display. I want these reports written to PDF from the command line as well, with the same content and page orientation as the windows print. A wrong or missing option should give a usage error, and a report with nothing to print should say so with its own exit code.

The command-line test now covers only `--report status`. `writesTheReport` runs the program, calls `pdftotext -layout` inline, collapses each line's blanks and looks for expected lines. `failures` is a table of arguments, exit code and message, with "@" replaced by the temporary home folder. `helpAndVersion` checks a few usage lines. The interface header is gaining a `View` option and a `view` string in `Request`, and its synopsis now shows `[--view new|archive]`. The tests must pin down what the messages and graph outputs do through that interface. They should read the PDF back, not trust an exit code alone.

Every new report needs the same text extraction, so I move the `pdftotext` block out of `writesTheReport` into a `pdfText` helper in an anonymous namespace. I add an `orientationOf` helper that reads the first page size from `pdfinfo` and compares width with height. The graph window prints landscape and the messages print portrait, and the orientation is easy to lose when printing goes to a file with no printer dialog. One fixture builder, `recordsAndArchive`, gives SV-1 "Ψυγείο" a temperature point with a maximum of 8 and no minimum, records at 10:00:00, 10:00:30 and 10:05:00, a door point, and an archived power message. That single database serves both the success table and the failure table.

`writesEveryReport` is data-driven with arguments, orientation and expected lines. It covers new messages, for which the test adds a fault so there is something new to print, then the archive, then a graph. The cases mix the `--report messages` and `--report=messages` forms so both are exercised. The graph case pins down an easy-to-miss bound: `--to` is taken to include its first second, so a period ending at 10:05 holds the 10:05:00 record, and the PDF must show "01/03/2024 - 10:05". The expected headings are copied exactly as the windows print them, including the Latin "M" in "Mονάδα" and the "Y" in "ΑΡΧΕΙΟY". The line "Ελάχιστο Όριο:" with nothing after it records that the point has no minimum. As in the status test, nothing but the PDF may remain in the folder.

For failures I add a "#" placeholder that `failures` replaces with a freshly built fixture path, next to "@". This lets refusals that need the database run against real data. The fixture has archived messages but no faults, so "no new messages" exits 3 with the window's Greek text. Usage errors exit 2. These are an unknown view ("old"), messages without `--view`, `--view` given to the status report, an unknown point, a graph without `--to`, a date the calendar lacks (30 February), and `--to` earlier than `--from`.

The graph's own refusals exit 3 and use the window's messages. They cover a period with no records, a period holding only one record (10:00 to 10:00 holds the 10:00:00 record but not the 10:00:30 one), and a door point that cannot be graphed.

The header comment now says that an `ExitUsage` result from an output is followed by the usage. The tests check only the leading message, so that behaviour still needs a look in the parser code. Finally, `--help` must list the two new synopses, messages with `--view new|archive` and graph with `--system`, `--point`, `--from` and `--to`. I add those as rows in `helpAndVersion_data` and update the file's opening comment to speak of reports in general.